Meter readings and memory clears are kept only in the local history file. When a central history database is set in the settings (History / Database), they should go there as well. A slow or unreachable server must never freeze the main window while a reading is kept. There is a second problem: a failure to keep the history is written only to the response box, and the next command clears that box, so the user can easily miss it. The first such message of a session should also appear in a box that stays until the user reads it.

Today `MeterHistoryView::keep` calls `history().store(reading)` on the GUI thread. It then calls `tellOnce(!stored)`, and if the reading is still the one on screen it paints the changes into the meter displays. `memoryCleared` defers `recordMemoryClear` with a zero-delay timer, and that call also runs on the GUI thread. `tellOnce` pulls notices and the problem text straight from `history()`. Nothing reads a central URL, and everything is written to the local file. If I simply pointed that same object at a remote database, every read would wait on the network.

My plan is to keep the local path as it is and add a second one. `centralUrl()` reads the trimmed "History"/"Database" setting, or returns empty when there are no settings. When that URL is empty, `sender()` returns null and behaviour stays synchronous. When a URL is set, `sender()` lazily creates a `HistoryThread`. Its factory builds a separate `MeterHistory`, using the history path, `Damaged::MoveAside` and the platform clock, and calls `setCentral(url)` on it. That object lives only on the worker thread, and the GUI thread never touches it. I capture `path`, `clock` and `url` by value, not `this`, so the factory does not reach back into the view.

Because the history may now live on another thread, the work and its presentation have to be split. The work lambda runs against whichever `MeterHistory` applies. It returns a small `Kept` value holding the optional `StoredReading`, whether it succeeded, `problem()` and `takeNotices()`, all gathered in that same place. The display lambda runs on the GUI thread through `post(&w_, work, shown)`, or is called directly when there is no sender. It tells the user and calls `showStored`, which is the old terminal loop moved out. The `sameReading` check against `lastReading()` now matters more. A reply from the worker can come back well after a newer read has started, and it must not paint over that newer reading's displays. `tellOnce` becomes `tell(notices, problem)`, because it can no longer ask `history()` for anything. An empty problem means success, so the session's `problemTold_` latch still limits the failure message to one.

Order matters for memory clears. The clear is still deferred with `singleShot`, but inside it I post to the same `HistoryThread` the readings use. That puts it in the queue behind any earlier stores, so a later reading's drop or expected-zero logic sees the clear. Running the clear on another connection or thread would risk a race.

For visibility, `say` still prefers `tellUser` when a test or caller sets it. Otherwise it appends the text to `ResponseWindow`, and the first time in the session it also shows `prompts->message` with an Exclamation icon, if prompts exist. I use a `boxShown_` flag for this, which is separate from `problemTold_`, because notices (for example about a damaged file being moved aside) deserve the box too.

The source file needs the new include for `HistoryThread`, and the header needs the `sender_` and `boxShown_` members and the declarations for `centralUrl`, `sender`, `showStored` and `tell`. The existing damaged-history window test should check that exactly one prompt message appears across repeated reads and that its text starts with what the response box said. Other tests worth having: a configured but unreachable URL does not block reading, a clear posted after a reading is recorded in that order, and a late worker result does not repaint the displays of a newer reading.